The iSCSI auth create and update commands take the CHAP secret and the peer CHAP secret only as ordinary options. That puts them in the process list and the shell history. Users need a way to pass these secrets on standard input instead: `--secret-stdin` and `--peersecret-stdin`, with a hidden prompt on a terminal and one line each from a pipe or file. The manual page should show an example of this. A secret made only of digits must also reach the server as the text typed, not as a number.

Today each iSCSI object kind in `objectKinds()` lists its features. `featureOptions` turns each one into a flag, and `buildProperties` turns every used flag into a property through `ParseStringAndValidate`. For the auth kind, `secret` and `peersecret` are plain string features, so the only way to give them is on the command line. The replication start command already warns about this for `--encryption-key`. The shared commands code now offers `StdinSecret`, `SecretStdinOptions` and `ReadStdinSecrets`, so this file only needs to use them. It does not need its own reading logic.

I'm adding a `secrets` vector to `IscsiObjectKind` with an empty default, so the other kinds don't change. The auth kind gets `{"secret", "CHAP secret"}` and `{"peersecret", "peer CHAP secret"}`, in that order. `SecretStdinOptions` builds its help from that order and tells the user that the second secret is read from the line after the first. `featureOptions` appends these options after the feature flags and before any extra options, so create and update both get them. In `iscsiCrudUpdateCreate` I call `ReadStdinSecrets` after the `id` and `match_host` flags are removed and before `buildProperties`. The secrets are then already in `usedFlags` under their underscore names, and the rest of the pipeline treats them like flags typed on the command line. `ReadStdinSecrets` also removes the `-stdin` flags, so they never reach the property builder. Storing the kind's secrets as data, rather than checking for the auth kind by name, keeps the mechanism open for other kinds.

The digits problem is separate but related. A secret such as a string of digits would go through `ParseStringAndValidate`, which probably types it by the feature registry or by what the text looks like. The server might then receive a number. Secrets must go exactly as typed. So `buildProperties` checks whether the key matches one of the kind's secret options, after converting dashes to underscores. If it does, it stores a `json::string` and skips parsing. This applies whether the secret came from stdin or from `--secret` directly. I considered fixing the feature kinds in the registry instead, but that depends on tables outside this file. The kind already knows which of its fields are secrets.

`IpPortToJsonString` now returns a `Result` instead of a plain string, so `listenText` has to return `Result<std::string>` as well. Both callers need updating: the listen handling in `buildProperties` and the query term conversion in `iscsiCrudQuery`. Each now passes the error through with `Fail` instead of using the text. The portal lookup helpers elsewhere get the same treatment.

The shared helper covers the edge cases, and I should confirm they appear through these commands. Giving `--secret` together with `--secret-stdin` is refused. An empty line is refused. A read failure reports which secret failed. With both `-stdin` flags on, the CHAP secret comes from the first line and the peer secret from the second. The update example stays `--id 1 --discovery-auth chap`. The create example becomes `--tag 1 --user chap-user --secret-stdin < chap-secret.txt`, so the manual shows the piped form.

Tests should check the following. Create with `--secret-stdin` and a piped line sends `secret` as a string. A secret of all digits stays a string whether given on stdin or as an option. Both `-stdin` flags read two lines in order. Combining the option with its `-stdin` form fails with the "cannot be used together" message. An empty line fails. The `-stdin` flags never appear among the sent properties. An invalid portal in `--listen` or in a listen query term now reports the error instead of producing bad JSON.